Loading a dataset file first reads the entire file into memory and only then decodes it into the editor's matrices or the training rows, so both copies sit in memory together. A file whose header announces more data than the machine can hold can end in an allocation failure instead of a clear "Not enough memory for the dataset" message, with the editor's data left as it was. Short files should also be reported more precisely: anything under 32 bytes should count as a file that ends inside the dataset header, not as an incorrect dataset file.

Today `readDatasetBytes` calls `ReadFileBytes` twice. The first call fetches up to `kDatasetHeaderSize` bytes and the file size so `checkHeader` can judge the header. The second fetches the whole file into a byte vector. `DecodeDataset` or `DecodeDatasetRows` then turn those bytes into `TMatrix` objects or `TDatasetRows`, so at the peak the raw file and its decoded form are both in memory. Nothing asks beforehand whether either allocation fits. A sparse file can carry a header that matches its huge size, and the only thing that stops it is the allocator failing.

I want the records read from an open file rather than from a buffer. The file-access layer is gaining a readable-file type with `Open`, `Size` and `ReadAt`. I'll build one helper that opens the file, reads only the bytes actually present up to the header size, and runs `checkHeader`. It reports whether "open" or "read" failed, which `FileErrorMessage` needs, and `CheckDatasetFile` can share it. I considered keeping `ReadFileBytes` with a memory check in front of it. That would still hold a second full copy, so I'll drop it for these readers.

For `ReadDatasetRows` the values are already doubles in file order. I'll check the size with `FitsInMemory`, resize inside a `bad_alloc` guard, and read the bytes straight into the vector's storage. On a big-endian machine a pass then reorders each value through `ByteReader`. For `ReadDatasetFile` the target is two matrices. I'll check `FitsInMemory` against `sizeof(Extended)` per value, build them, and compare `Rows()` with the pattern count, since a matrix that could not allocate probably comes out smaller. I'll then read a fixed block of 8192 doubles at a time and spread each block across inputs and outputs, keeping the record column between blocks. The caller's matrices are replaced only at the end, so any failure leaves the editor's state untouched.

`checkHeader` needs its order reversed. It now tests the magic first, so an empty or three-byte file comes back as `NotADataset` with "Incorrect dataset file". I'll first require that both the file size and the span reach `kDatasetHeaderSize`, which is reported as damaged: "The file ends inside the 32-byte dataset header". After that check the field reads cannot fail, so a loop over the field pointers replaces the long chain of conditions. `asResult` also has to map `Valid` to `Loaded`. It currently maps everything except `NotADataset` to `Failed`, and with the open helper returning its result that would be wrong. I'll write it as a full switch.

For edge cases: a zero-length file must not read at all, so the read span is clipped to `min(file.Size(), header size)`. `valueCount` is computed in 64 bits, which is only safe because `checkHeader` has already compared the announced records with the file size. Element widths other than 8 are still refused before any record is read. `CheckDatasetFile` reads the header only, so it must keep accepting a huge file whose header is sound.

In the tests, the malformed-file table should expect the header-damage message for the empty file, for three bytes, and for ten bytes of junk, and those cases should no longer count as incorrect datasets. A new test should create a sparse file several times the machine's physical memory with a matching header. It should expect both readers to fail with the not-enough-memory message, leave the editor state and `rows.Values` unchanged, and let `CheckDatasetFile` pass.